The notes and debts pages currently work only as the class board, with one row per student and one column per subject. A single student's page is needed that uses the same sheets with one row per subject. Each column of that page should show one field of the row's record. On the debts page it should be possible to pick the school year shown, either the session's year or the year before it, and to see the student's subject averages beside each debt. Copying a record between the student page and the class board must never overwrite a cell that one of the two pages does not admit.

Today NoteSheet and DebtSheet hold one record per SheetCell. Each cell knows its row, its column, its student and its subject. Count(row) counts the non-empty, editable records whose cell lies on that row. That fits the class board, where a row is one student. On a single student's page each row is a subject, and the page wants a single total for the student. So I plan to let Count treat a negative row as meaning every row. The comment should say -1, and the existing callers keep their behaviour.

The student layout shows one field per column, not one record per cell. The page code needs to map a column to a Campo. For notes that is 1 date, 2 teacher, 3 text. For debts it is 3 date of assignment, 4 type, 5 date of verification, 6 outcome, 7 and 8 the teachers who assigned and verified, and 9 the note. Columns 1 and 2 of the debts page are heading columns, where the averages go. I'll put this mapping in a static FieldOfColumn on each sheet and return std::optional, so that a heading or out-of-range column yields nothing instead of a wrong field. The value picker needs the same kind of mapping. A TipoSelettore kind writes exactly one field, and the kinds that belong to the other page must map to nothing. Each "Ist" teacher variant maps to the same teacher field as its plain one. Keeping these as pure static functions in the sheet header means I need to include the picker-value header there.

For the year selector, DebtSheet gets a SchoolYear struct and a static Years(folder, iAnsId). It reads "Ans.xml" and returns the previous year, meaning the latest one whose start is earlier, followed by the given year. When the file is missing it returns only the current year with no text. For the averages I add Averages(folder, file, field, iAnaId, iAnsId), which returns means keyed by iMatId. It is parametrised by file and field because "MVotDeb.xml" uses "iScaLivValore" and "MVtpDeb.xml" uses "fPrpScaLivValore". A subject with no values is left out of the result instead of being reported as zero.

Copying between the two pages is a generic concern, not specific to notes or debts. A small template, CopyAdmitted, refuses the copy when either record is read-only and otherwise assigns the whole record. I thought about adding a copy method to each sheet, but both record types carry readOnly, and one template keeps the rule identical for both. The header comment says the target keeps its own read-only flag. After a whole-record assignment that holds only because both flags must already be false, so the comment's claim and the code agree.

Tests should pin down several things. The column and picker-kind tables need checks at their boundaries: column 0 or 1, 2, and 4 or 10 must give nothing. CopyAdmitted must refuse when either side is read-only and leave the target untouched. Count(-1) must total across all rows. A save from a single student's page must leave every other student's rows in "ClsNot.xml" byte-for-byte unchanged.